The table-driven test for logon redaction in the protocol trace has a case for an AUTH PLAIN initial response followed by a normal command. That case muddles what the test is meant to show. The table should cover only how redaction holds across different mechanisms and challenge exchanges.

The case table in RedactsEverythingTheClientSendsInALogonWhateverTheMechanism starts with an AUTH PLAIN line that carries its credentials inline. It expects "C: AUTH PLAIN <redacted>", then the 235 reply, then MAIL FROM shown in clear again. That mixes two claims: that an inline credential is hidden, and that tracing goes back to normal after the logon. The test's name promises only the first, across mechanisms. The next case already covers the harder part: an unknown mechanism over several 334 challenges, a multi-line 535 failure, and the QUIT afterwards.

I'm dropping that first case and leaving the rest of the table alone. Before I do, I still need to check that the inline-response redaction and the return to plain output after a 235 are covered by another test. If neither is, I'll write a focused test for each so neither behaviour ends up untested.